The SDL window code decides on its own, through a file-local preprocessor switch, whether it is running in a web page, where the canvas should keep the game's 640x480 pixels and the browser does the scaling. That platform knowledge belongs with the rest of the platform-specific decisions, not buried in the window file. The window should ask one shared place whether it keeps game pixels. The behaviour must stay the same: a desktop window still follows its size and screen density, and a page's canvas still does not.

Right now the window file defines kFollowsWindowSize in an anonymous namespace. It is false under __EMSCRIPTEN__ and true otherwise. SdlWindow::open uses it to decide whether to pass SDL_WINDOW_ALLOW_HIGHDPI and, when asked, SDL_WINDOW_RESIZABLE. set_resizable returns early when it is false. A comment next to it explains why: in a page, a software framebuffer sized by SDL stays in CSS pixels while a high-density canvas grows by the pixel ratio, so the picture filled only the top-left corner. The page program is also changing into a main of its own, with the browser driving the loop. So the page/desktop split is becoming a platform concern, and I want the window to ask a platform query rather than carry its own #ifdef.

I'll include platform/platform.h and call window_keeps_game_pixels(). The name says what the window does in a page, keeping the game's pixels, rather than naming the platform. I'm inverting the sense: the old constant was true on desktop, the new query is true in the page. Both uses must flip accordingly. In open, the high-DPI and resizable bits are left out when the window keeps game pixels. In set_resizable, the early return happens when it does. The fullscreen flag stays independent of the choice, as before. The explanatory comment should move to wherever the query is defined so the reason isn't lost. I still need to check that the platform header declares the query, with a page and a desktop definition.

A test should pin down both halves. On desktop, open passes high-DPI, plus resizable when requested, and set_resizable reaches SDL. In a page, neither flag is set and set_resizable does nothing.